When the output file is reached through a dangling symbolic link and the write then fails, for example because the target file system is full, the tool should report the error and leave nothing at the link's target. No empty or half-written file should remain. A failed page must not leave debris where a file never existed before.

The helper `Names` reports whether a path still refers to a given file. It does this by calling `lstat` on the path and comparing `st_dev` and `st_ino` with the stored status. Both `PathOfOpenFile` (through `readlink`) and `PathBehindLink` (through `realpath`) rely on it to confirm the path they recovered. Cleaning up a file made through a dangling link needs this same check, so that only the file we created is removed. A bare noun like `Names` reads poorly at those call sites, so I am renaming it to `NamesFile`, which reads as a question. Nothing outside this unit should be affected by the rename. I am also dropping `<cstring>`, which I believe is now unused. I still need to confirm nothing here calls `strerror`, `strlen` or similar.

The test should run only as root. It mounts a tmpfs limited to 4k and points `dangling.html` at `small/made.html` inside it. The run should exit with status 1 and print the "No space left on device" Output File Error. Afterwards `small` must be empty.